Two transforms can change which atom holds a locked atom's logic without the lock trail knowing. One is network resynthesis, which collapses a cone into new LUTs. The other is the resplit reconnect, which moves a sink to an equivalent copy. When the original atom goes, its placement lock is lost even though other atoms still compute its logic. The trail must follow the logic so those locks are kept or given up correctly.

The API header already forwards retiming to the lock trail through note_retimed_register, but nothing tells the trail when logic is duplicated or handed to an equivalent atom. In resynthesis, implement_solution builds the new LUTs and rewrites the root. In resplit, reconnect moves a sink from one driver to the target. Neither reports this, so when the old atom is deleted the trail has no holder for its lock. I'll add two lock-aware entry points next to note_retimed_register, both doing nothing when there is no trail. The first covers the case where many holders each compute many sources, and the sources may stay. The second covers one holder taking one source's logic, reusing the trail's existing note_taken.

For copying, the trail needs a way to say "holds as well" that does not settle the source, since a collapsed atom may stay for other readers. It should skip the case where holder equals source, and skip sources that carry no lock or users. Resynthesis then has to record the collapsed ids and return each node that implement_lut creates. In reconnect I must capture the old driver's node before disconnecting, and skip it when it is the target. A test should move a sink off a locked far copy, delete the copy, and check that the lock is kept exactly when the representative's rectangle lies inside the copy's.